When many tiles are shown at once, their frames arrive in a burst, and the decode work keeps the user-interface thread off a CPU core for long stretches. Windows then stutter or respond late to input. The interface should stay responsive during these bursts. Decoding should still use every idle cycle, so video throughput does not suffer.

DecodeLoop runs on its own thread, named "kavrel-decode". It currently runs at the same scheduling weight as the user-interface thread, at nice 0. When sixteen tiles' frames land together, the decoders compete equally for cores. The UI thread, and the display server it waits on, can be held off for tens of milliseconds. Decoding cares about throughput and the UI cares about latency, so the fair thing is to give the decode thread less weight and not to throttle it.

I'll have DecodeLoop raise its own nice value as it starts, using setpriority with PRIO_PROCESS and gettid(). On Linux that reaches only the calling thread, not the whole process. Nice 5 gives the decoder roughly a third of the UI thread's weight, and it still takes any core that would otherwise sit idle. Real-time policies or capping decode work would be heavier-handed and would need privileges. Raising niceness never needs privileges. If the call fails anyway, the thread keeps its current priority, so I ignore the result. A test could check the decode thread's nice value.